Only one test file can currently wait for a scene host process's visible window to appear. Other tests that launch the host and need its window, for example to capture or inspect it, cannot do so without copying that code. The wait should be available to every test, with the same time limit.

Right now one test source has a file-local waitForWindow. It walks every top-level window of class FMTFrmSceneHost, checks the owning process id with GetWindowThreadProcessId, and returns the first visible one. It polls 200 times with Sleep(50), so it gives up after about 10 seconds and returns null. I want other tests to use it. Pasting a second copy would let the two drift, so I'm moving it into the shared header next to runHost and quotedArg. Because it lives in a header, it has to be inline.

The behaviour stays exactly the same, including the null result when the window never appears. Callers still need to check for that. I'll delete the copy in the original test file so the name isn't defined twice, and that file will then need to include the header. This is a pure move, so the tests that already wait on the window should pass as they did before.